Today the main trace window gives no way to find when two bodies come closest. A user has to guess dates and watch runs. A close-approach finder should open from the main window, search a span of time for approaches, and let a found approach be turned into a run that starts just before it.

The header for frmTrace holds the window's buttons, timers and click handlers, but nothing that leads to an approach search. I am adding a cmdApproach button and a cmdApproach_Click handler. The constructor has to create the button, place it right of the start-instant row, and connect it the way the other buttons are connected. The finder window will be its own form. It needs one narrow way back into the main window. That will be RunApproach, which takes two ApproachPick values and a Julian day. ApproachPick is only forward-declared here, so this header does not pull in the finder's header. Giving the finder a single call keeps it away from frmTrace's slots and controls.

RunApproach has to handle several cases. It reuses the user slot that already holds the catalogue body. Otherwise it takes a free slot. If neither exists, it asks before overwriting the third slot. It ticks the pair for closest approach and ends any run that is already going. The new run starts three days before jd at one day per second. A test should click the button from the main window and check the finder opens with its defaults. It should then run a search and double-click a result row, and check that a run starts at that approach.